The beam-process tests build their laser and plasma plates in two separate places. One test file keeps a plate, a laser variant and a plasma variant private to itself. The LinuxCNC (rs274) run test writes out its own laser and torch fields by hand, with a different geometry. The two copies can drift apart, and when a fixture value changes it has to be found and edited twice. I want one shared description of "the plate a beam cuts", with laser and plasma variants, so that every beam test exercises the same part and the same process settings.

Right now this test file defines `Plate(process)`, `Laser()` and `Plasma()` in its anonymous namespace. `Plate` fills in an ANSI 40, 18-tooth sprocket at feed 60, with a 0.75 bore, a keyway, two tabs of width 0.05 and a kerf of 0.03. `Laser` adds power 800 and two passes. `Plasma` adds a pierce delay of 0.5, a pierce height of 0.15 and a cut height of 0.06. The rs274 test elsewhere builds its own `FieldTexts` literal for both processes, with bolt holes instead of tabs and a keyway, and then sets power, passes or pierce values by branching on the process. That is two fixtures for the same idea, and nothing keeps them alike.

The fix is to move the fixture into the shared test header that already holds `WithMachining` and is probably where `kAnsi40EighteenTeeth` comes from, and to have both test files use it. Because the header is shared, the bare names `Plate`, `Laser` and `Plasma` are too generic and could clash with other helpers or locals. So I am calling them `BeamPlate`, `BeamLaser` and `BeamPlasma`. `BeamPlate` takes the process name plus a `FieldTexts` holding that process's own options, defaulting to empty. It writes the plate fields over that struct, so the two variants become one-line designated initializers instead of a copy followed by assignments. This only works if the designated fields are listed in declaration order: power before passes, and pierce delay, then pierce height, then cut height. That matches how the old helpers assigned them, but it needs checking against the struct.

I could have left the local helpers in place and only tidied the rs274 test. That keeps the duplication, which is the whole complaint. I could also have made the rs274 geometry the shared one. But the refusal cases here rely on specific geometry: the lead-in of 0.4 being too large for the bore, the kerf of 0.3 being too wide, and the cut path test clearing the keyway and tabs. So the plate from this file is the one to keep.

In this file, the change is mostly renaming calls, plus reflowing a few case lines that now run past the column limit. The refusal messages and fields being checked stay exactly as they are. The waterjet case still calls `BeamPlate("waterjet")` with no extra options, as before.

The rs274 test changes in behaviour, not just form. It now starts from `BeamLaser()` or `BeamPlasma()` and adds `program_end` and `direction = "climb"` on top. Its part loses the three bolt holes and gains the keyway and two tabs. The torch's downward moves to cut height then come out differently: by my reading, one for the bore, one for the outline and one after each of the two tabs, which makes 4 instead of 5. The laser should still have none. The comment above that test also needs rewording, since the torch no longer comes down once per contour but at each start, tabs included. I am inferring that count from how tabs break the outline, so I want the rs274 run itself to confirm it.

The tests should keep pinning down what they already check: each refusal names its field and its advice, the beam is on for every cut and only for cuts, cut time counts every pierce, and the kerf offset lands on the right side. For rs274, both programs should run to the end with no errors, and the count of torch descents should match the bore, the outline and each tab restart on the shared plate.